The replay tool is hard-wired to the SQLite store and to the SDL TTF glyph renderer. Replay runs should not depend on those platform backends directly. Store opening and glyph loading should go through a single replay-specific seam, so the tool can be built and run without pulling in those particular backends everywhere.

Right now the script runner includes SqliteStore.h and, when options.store is non-empty, calls OpenSqliteStore directly. Session::Screen builds a concrete TtfGlyphs from kMeterTypeface, which drags platform/sdl and resources/Names into the session. Two replay files each pick a concrete backend, so any change of backend or build configuration touches both. I'm moving those choices into one replay host header. The runner calls OpenReplayStore(options.store) and gets back the same OpenResult. Screen holds a std::unique_ptr<IGlyphSource> from MeterGlyphs(resources), and SoftDrawing takes *glyphs.

The handling of OpenOutcome stays the same: Opened passes through silently, and StartedAfresh still prints the message to err. OpenReplayStore has to keep producing exactly those outcomes and messages, or the tool's behaviour changes. Member order in Screen matters, since glyphs must be built before drawing. A test should check that a replay with and without a store path gives the same output and the same diagnostics as before.